The flash report covers only one set of frames and only takes free-form extra lines at the end. When checking --reduce-flashing, I want the demo's own frames and the filtered frames counted in a single report. The two results should sit side by side with the number of frames the filter changed, so the filter's effect is visible at a glance.

Today flash_report_text takes one FlashReport plus an `extra` string appended at the end. Callers that want to say how many frames the reduced-flashing filter changed have to format that themselves. There is also no way to set the unfiltered counts against the filtered ones. The frame writer already keeps a `filtered` count. I want it to also count the same frames through the filter on a copy, so a run that does not filter can still report what filtering would do.

I will change the signature to take `drawn`, `reduced` and `changed`. Either report may be null, but not both. The header comes from whichever report is present. The two summary lines (seconds over three, general and red, and the largest counts) go into a helper with a label, so each report gets its own labelled block. The `extra` parameter goes away, so every caller needs updating. A test should cover drawn only, reduced only, and both, and check the over-three seconds and largest counts in each case.